Numeric fields that use a comma as the decimal separator, as many European-locale CSV and fixed-width exports do, cannot be read through the fast number paths today. Those paths only accept '.', so such values either fail or stop early. We want the fixed-length field reader to accept a chosen decimal point. It should keep its speed and leave existing '.' callers unchanged.

The SIMD fixed-field `read` builds lane masks for digits, blanks, minus and the dot, and it hardcodes '.' in the `bytes_equal(text, '.')` comparison. A field like "  12,50" has a non-digit lane it cannot classify, so `read` returns false and leaves `value` alone. The plain-number reader and `read_number` are gaining a decimal-point parameter too, so this reader has to follow. I make the dot a template parameter defaulting to '.', not a runtime argument. It is always inlined in hot loops, and a constant keeps the comparison a `_mm_set1_epi8` of an immediate. The default keeps every existing call site compiling with the same behaviour. The fallback stub for targets without SIMD needs the same template signature so callers can write `read<','>` everywhere. It just keeps returning false.

Edge cases to keep in mind: with ',' as the dot, a '.' in the field becomes an ordinary non-digit and should make `read` return false. Tests should pin a comma field parsing to the same double as its dotted twin, and check that the default '.' results don't change. They should also cover a mixed field being rejected and the length limits (0, and over 16) still returning false.